When the command-line client connects to a running instance over the local socket and that instance is alive but never accepts connections, the connection attempt can hang forever. This happens when the instance's listen queue has filled up, and the client then never returns. A stuck instance should not be able to freeze the client. The connection wait needs an upper bound. When the bound is reached, the caller should be able to tell a timed-out instance apart from one that is simply absent. The error text should say that no connection was taken within the given number of milliseconds.

Right now `Connect` checks the folder's owner and mode, makes a Unix stream socket, and calls `connect` once in blocking mode. When the server's backlog is full, a local `connect` sits in the kernel waiting for room. Nothing bounds that wait, so a server that listens but never calls `accept` holds the client indefinitely. Any failure of `connect` is reported the same way, as "no instance answers". A caller therefore cannot distinguish "nobody is there" from "somebody is there but stuck". It needs that distinction to pick a different exit status and message.

The obvious alternative is a non-blocking connect followed by `poll`, but that does not work for AF_UNIX. With a full queue, a non-blocking local connect fails at once with EAGAIN instead of going in progress, so there is nothing to poll on. The tests in fact rely on exactly this to fill the queue. What does bound a blocking local connect is the socket's send time-out: SO_SNDTIMEO makes the wait end with EAGAIN. My plan is this. I add an overload that takes a time-out in milliseconds and reports `timedOut` through a reference. I compute a steady-clock deadline. In a loop, I set SO_SNDTIMEO to the time remaining and call `connect`. On EINTR I recompute and retry; any other error ends the attempt. Once the connect succeeds, I clear the send time-out so later writes on the descriptor are not silently bounded. Only then does the existing `PeerIsSameUser` check run. The old one-argument `Connect` keeps its signature and forwards with a default constant, which the header must declare. The header also needs the new overload.

Edge cases: a zero timeval means "forever", so I clamp the time-out to at least 1 ms. If the deadline has already passed when the loop comes round, I set errno to EAGAIN myself so the result reads as a time-out. `timedOut` is true only for EAGAIN or EWOULDBLOCK. A missing socket or a refused connection keeps the errno-based "no instance answers" text. Every failure path must close the descriptor. The client code and its exit code for a stuck server will also need updating. Test helpers that run the program probably need their own time-out so a hang fails the test instead of blocking it.

The test should create a listener that never accepts and fill its queue with non-blocking connects. It then calls the new `Connect` with 300 ms and checks four things: the call fails, at least 300 ms have elapsed, `timedOut` is set, and the message contains "took no connection within 300 ms". After one `accept` frees a slot, the same call should succeed without a time-out. A connection to a name with no server should fail with `timedOut` false.